Several places each decide for themselves whether a file is one that only root could have put there, and they disagree. This one checks links, ownership and group/other write permission. The log writer and the extraction-marker check skip the write-permission test. One shared rule should be used everywhere, so a file rejected in one place is rejected in all of them.

Here `distrust_reason` returns nullptr for an acceptable file, or else a text saying why it is not honoured. It rejects a symbolic link, anything that is not a regular file, more than one link, zero links, an owner other than uid 0 (`kRootUser`), and group or others having write permission. The log file's `is_own_log_file` tests only regular file, uid 0 and exactly one link. The marker check in the extraction code is much the same. Neither of those looks at the mode's write bits, so a group-writable file passes there but fails here.

I am moving this exact rule into a shared `vk::not_root_only_reason` in `vk_common_utility/root_file.h`. `distrust_reason` stays as a one-line wrapper so its callers in this file do not change, and the local `kRootUser` goes away. Callers print the returned text in notices, so the shared function has to return reasons, not just a bool. I still need to confirm that its wording matches what is printed today. The other two callers compare its result with nullptr. A test should check that each rejected case gives a non-null reason, and that a root-owned, single-link regular file with mode 0600 gives nullptr. It should also check that a 0620 log or marker file is now refused.